The art generator programs each carry their own copy of the small helper that turns a shape's pixel coverage into the colour's alpha. In this generator it is called WithAlpha, while another generator has an identical copy under a different name. Two other generators also repeat the same cream panel painter. I want one shared version of each in the common painting header, and every generator should use it. That keeps the behaviour consistent and saves fixing the same thing in several places. The generated images must stay exactly as they are.

This generator defines a file-local WithAlpha(Rgba, double). It clamps the second argument to 0..1, multiplies it by the colour's existing alpha and truncates the result to uint8_t. Panel, Glow, Bar, Disc, RunwayLights, CameraFlash, Spotlight and PillButton all end by calling it with their coverage or falloff value. Another generator does the same job with its own WithCover. That function computes c.a * std::clamp(cover, 0.0, 1.0), which is the same operation with the operands swapped. Because these copies are independent, a fix to one would not reach the others.

The shared header already holds Blend, Scaled, RoundedCoverage and CelColour, so that is where the helper belongs. I am adding WithCover there, alongside ShadedPanel, so the other generators can drop their duplicated Panel. In this file I delete WithAlpha, add a using-declaration for artpaint::WithCover, and rename each call site. I am keeping the WithCover name rather than WithAlpha because the argument is always a coverage or falloff fraction, not an alpha. The other generator already uses that name, so it keeps compiling without changes to its call sites.

The main thing to check is that the output does not change. The old code multiplied clamp(alpha) * c.a and the new code multiplies c.a * clamp(cover). Both convert the uint8_t to double, and IEEE multiplication is commutative, so the product is bit-identical. Truncation toward zero through static_cast also stays the same.

The clamp still matters at the call sites. In Glow, 1.0 - outside / margin goes negative far from the shape and has to clamp to 0. In RunwayLights, 1.2 - d / 7.0 goes above 1 near each light's centre and has to clamp to 1. In Disc, std::min(1.0, r - d) can go negative at the rim. The shared helper clamps to the same 0..1 range as before, so all of these behave as they did.

This file's own Panel stays local. Its inner inset, its corner radius and its lightening towards the top differ from ShadedPanel's darkening towards the bottom and its fixed 235 alpha, so replacing it would change the art. The header already includes <algorithm> for std::clamp. This file still uses std::min, so its own includes probably stay as they are. I should check whether the file still uses std::clamp anywhere else once the helper is gone.

For testing, I will run every affected generator before and after and compare the PNGs byte for byte, checking this file's outputs in particular. The cases worth watching are the pixels where the clamp takes effect: the outer edge of Glow, the centres of RunwayLights and the rim of Disc. The same byte comparison covers the two generators that switch to ShadedPanel, since its body matches the Panel they drop.